The transfer portal's receiving server cannot be given a handler for encrypted channels opened for a call alongside its TLS context. Any later update to its other handlers also silently drops a call handler set earlier. Calls arriving on the file port should reliably reach the phone's signalling.

Today `SetTls` only stores the TLS context. `SetHandlers` copies the whole `TStrmHandlers` but carries the old `tls` over when the new one is null, so TLS set apart is not undone. The `call` member gets no such treatment. Whoever owns the message and progress handlers replaces it on every `SetHandlers`. The probe in the tests keeps its own `handlers_` copy and re-sends it with only the TLS context changed.

I'll rename `SetTls` to `SetSecure`, taking both the context and the call function, and make `SetHandlers` keep an existing `call` when the new one is empty, just as it does for `tls`. The two belong together, because only TLS channels carry calls. A non-null `call` passed to `SetHandlers` still wins, and passing an empty call to `SetSecure` clears it.

`TfrmTransfer::SetSecurity` needs a call parameter it forwards to `StrmRec1`, and the phone passes a lambda into signalling. The test helpers can drop their handler copies. A test should check that calling `SetHandlers` after `SetSecure` keeps both TLS and the call handler working.